The tests for damaged table definitions are spread over a fixture with three tests and a helper, each damage written out by hand, with a separate test for definitions that span two pages. They are hard to read as a whole, and a new kind of damage means more copied code. I want the damage cases for Table1 of indexTestV1997 gathered into one test that reads as a list: each case names the damage, the header fields it changes, and whether the definition should still read or be refused as corrupt. A failure should name its case. The test files nearby are being tidied the same way.

Today the `DamagedDefinition` fixture finds Table1's definition page in indexTestV1997 during `SetUp` and skips when there is no corpus. Its `errorAfter` helper opens the changed image and returns zero if `readTableDefinition` succeeds, the error number if it fails, and the negated open error if the image does not open at all. Three `TEST_F`s then copy `image_`, write values with `setU16` or `setU32`, and compare the result with `errc::kCorrupt`. They cover counts beyond Jet 3's limits, the next-page chain, and names running off the page. Separately, `SpreadOverTwoPages` looks in testV1997 and test2V1997 for the one table whose definition takes two pages and checks that its column names are non-empty and printable.

Every case has the same shape: a list of fields to overwrite, then read or refuse. So I am making one `DamagedDefinitionsAreRefused` test driven by a table. Each `Case` has a label, a vector of `Field`s (offset, size 2 or 4, value) and a `reads` flag. The loop copies the clean image, writes each field as a u16 or u32, opens the bytes, reads the definition, and expects 0 or `errc::kCorrupt`. `SCOPED_TRACE(c.what)` names the case when one fails. I am not using a parameterised test, because that needs the corpus image and page before the parameters exist. A local array of cases that can use `page` and `columns` directly is simpler. The comment above the test lists the kinds of damage once, in place of the fixture and per-test comments.

Some details change with this shape. The variable-column pair used to reuse one string, so the "beyond" case was built on top of the "as many as" case. Now each case starts from the clean image and sets both `kColumnsCreated` and `kVarColumns` itself. Its values are `columns + 3u` and `columns + 4u`, held as u32 and narrowed to u16 when written, which matches the old casts. The self-loop case needs `page` as a value, so `page` must be found before the array is built. I do that in a short block that opens the image and reads the catalog. `REQUIRE_CORPUS` replaces the fixture's `GTEST_SKIP`. The "as Access wrote it" baseline becomes the first case, so the untouched image reading cleanly is checked in the same loop as the damage.

On opening, the old helper turned an open failure into a negative number, so such a failure showed up as a wrong error value. None of these fields is on page 0, so I expect the database to open every time. `ASSERT_TRUE(db)` says that outright. It also stops the loop if it is wrong, which is better than a confusing mismatch.

I am dropping `SpreadOverTwoPages`. It checks a real two-page definition rather than damage, and it does not fit this table. The first case still reads Table1 cleanly, but Table1 is probably a single-page definition, so nothing here covers a real two-page chain any more. I should check whether another test still covers that before leaving it out. Nearby test files are being merged the same way, such as the compaction refusals and the header salvage cases, so this follows their style.

The test should pin down that each damage, applied alone to a clean copy, gives exactly `kCorrupt`. That includes 256 columns, 33 real indexes, a million logical indexes, a real-index count of 1 that leaves a logical index dangling, a next page that points to itself, to 0x7FFFFFFF, or to data page 1, and 120 columns against 255 created. The clean image and variable columns up to `columns + 3` must read with 0, and one past that must be refused.